Several of the application controller's notification handlers do nothing yet. When the core catches an application in a connection loop, no dialog appears and the profile editor is not refreshed. Profile and settings changes never reach the open editor or settings window, and the About request shows nothing. Profile files passed on the command line or by a second copy are only queued, never opened, and the core's profile loader has no password prompt. All of this should reach the real windows. The windows must stay replaceable so the controller can be tested without a GUI.

Today the delegate's `LoopNotifyReceived`, `GlobalUpdatedNotify` and `AboutNotifyReceived` only call `entered`. `ProfileUpdatedNotify` calls `entered` and then `writeGlobalSettings(false)`. `openFile` just appends to `m_pendingFiles`. `main` fills two window seams by hand: `makeMainWindow` and `runExcludedPortsSheet`. The delegate already injects its windows through `Seams`, so I'll keep that pattern. I'll add optional callbacks for the loop dialog, a "rule added" hint, profile-UI refresh, settings refresh and About. Each one is a no-op when unset, so tests and headless runs behave as before.

The profile commands (name sheet, file panels, password and encryption windows) belong in their own `ProfileDocuments` object. It takes its own seams nested in the delegate's `Seams`. It also needs to refresh the editor and the settings window. Rather than making callers wire those twice, the delegate's constructor fills the documents' missing `updateSettings` and `updateProfileUI` with lambdas that forward to the delegate's seams at call time. The delegate has to tell it three things:
- at `eventLaunchOnce`, that launch is done;
- at `registerWriteGlobalSettingsHook`, to install the core's password prompt and cache;
- every file given to `openFile`. `openFile` keeps appending to `m_pendingFiles` as before, so `pendingFiles()` stays valid.

The loop notification carries the application name under "App" in a `PlistDict`. A missing or non-string entry should give an empty name, not a throw. `ruleAdded` must fire only when the dialog reports that it inserted a rule. A replaced rule doesn't shift the others, so an open rule dialog needn't follow it. The profile UI should refresh after the loop dialog in either case.

So that the controller library doesn't depend on the widget code, I'll declare a single `AddWindowSeams` function that the windows library defines. `main` then calls it instead of assigning seams one by one. The editor also needs a way to return the already-open instance without creating one. Tests should use fake seams and check the following:
- `ruleAdded` runs only on a true return;
- `updateProfileUI` runs after every loop notification and every profile update;
- `updateSettings` runs on a global update;
- About calls `showAbout`;
- `openFile` both queues the path and forwards it;
- nothing breaks when the seams are empty.